When Wisplet opens the expression studio, it places it below the notch island with its own positioning rule. Our other windows get no such care and can open partly under the island. Every program window should keep clear of the island's outline in the same way, wherever it opens, and the studio should follow that shared rule rather than a rule of its own.

Today `openStudio` does extra work when the studio isn't visible. It first calls `placeOnScreen` once on the notch panel's screen just to get the studio sized. It then works out the island's bottom from `m_notchPanel->y()` plus the ceiling of `m_root->collapsedSize().height()`. It grows the studio's size by `windowFrame`. Finally it places the studio again at `NotchLayout::windowPositionBelowIsland`, which centres the window horizontally and vertically in the room below the island, with a 16 pixel clearance. If there isn't enough room, it falls back to the bottom of the screen, but never above the top. That is a special case for one window. The real problem is that the general fitting in `apply`/`fitWindow` knows nothing about the island.

So I'm moving the avoidance into the shared fitting. `WindowFit` gets a kept-clear area, probably the widest collapsed island. The fitter can then try the areas around it and keep whichever place holds more of the window, or, if two hold the same, the one nearer its old spot. With that in place, the studio needs only a plain `placeOnScreen`. I can then drop `windowPositionBelowIsland`, its table test, and the `NotchLayout.h` and `<cmath>` includes. The two-pass sizing goes away too. Fixed-size windows need some care, because their maximum has to shrink along with their minimum when the screen is cramped. Tests should check that a fitted window never overlaps the island rectangle, that a window that can't fit is cut rather than overlapping, and that the studio still lands clear of the island.